A browser edition of the emulator is planned. It hands the loader a chosen object file that has already been read whole into memory, not a path on disk. Loading from such bytes should follow the same rules as loading a file. The .HEX/.EHC extension check and the listing must behave the same. An oversized file must be refused with a clear reason. The Spanish input/output error box text also needs to be reachable by front ends other than Qt.

Today LoadCommand::loadFile checks the extension, opens the file, and passes the open file and its sizeHint to loadSource. loadSource only needs a format, a name for error reports, a ByteSource and a size. So a memory-backed entry point can reuse it: it applies objectFormatOfName, shows kBadExtensionMessage when the extension is wrong, wraps the bytes in a MemorySource and passes bytes.size() as the size. Because the whole file sits in memory, I will refuse anything over a fixed limit (kLargestObjectInMemory, 64 MiB) with a catalogued reason through reportFileError, and return FileError. This keeps it a normal load failure rather than an oddity.

The "Error de entrada/salida" text is currently assembled inside the Qt showFileErrorBox. I will move it into a plain function, fileErrorMessage, that uses '\r' as the break, and the Qt box will render it through screenText. A test should cover a wrong extension, a buffer just over the limit, and a valid small EHC buffer loading like its on-disk copy. It should also check the exact message text.